When saving or loading fails, the save code writes the finished Korean sentence right where the failure happens: it glues together "저장 파일 …", a verb, a reason and sometimes "그대로 두었습니다". The result handed back is just a sentence. A front end cannot tell what went wrong, the same wording logic lives in several places, and a second language would mean editing the save code itself. Save and load results should instead report which file was involved, what the game was doing and what kind of failure occurred. One place should turn that into the sentence. Players must see exactly the sentences they see today.

Today the save code has a helper, `cannot`, that builds "저장 파일 "save.sav"를 <verb>: <reason>." by running `withParticle(quoted(path), object)` and joining the pieces. `refusedAndLeft` appends ". 그대로 두었습니다" for saves the game refused on its own. `verbFor` maps a `Written::Stage` straight to a Korean verb. Some reasons exist only as inline literals, such as "다른 사용자가 만든 링크입니다" and the three link refusals. The Found::Other case even splices `found.what` into "보통 파일이 아니라 …입니다". So the engine's result is a finished sentence, and every new failure path adds more hand-built Korean.

The root cause is that the sentence gets composed at the moment of failure. I want the save result to carry three facts: the file, a `Doing` (Opening, Reading, Creating, Replacing, Writing) and a `Problem` (a kind plus an error code). Then `messageFor` builds the sentence from those, for both `SaveStore::Result` and `StepResult`. That means every literal reason needs its own kind: ForeignLink, LinkOutsideFolder, LinkNotASave, IsPipe, IsSocket and IsDevice in place of `found.what`, plus the encoding failures, NoSave, EmptySave and NothingToSave. The `Failure` enum probably has to move to where the engine can see it.

One tempting shortcut is to keep the message string and add a kind next to it. I reject that because it leaves two sources of truth that can drift apart. Instead, I extend the wording table so each entry can carry a whole `sentence` for cases that don't fit "… 수 없습니다: <clause>." (a missing file, an empty file, nothing to save), plus a `leftAlone` flag. While I'm here, I also map more errno values onto existing kinds or new ones (NameTaken, BadName, NotSupported, OutOfMemory), so fewer faults end up as bare numbers.

There are several edge cases to get right:
- The particle must follow the file name. "save.sav" takes 가/를, but "save.bin" ends in a consonant sound and needs 이/을.
- `leftAlone` should apply only to a refused write. Opening a folder must read "열 수 없습니다: 폴더입니다." with no "그대로 두었습니다", while writing to a folder keeps it.
- LinkLoop and encoding failures on write do not claim the file was left alone.
- Unknown must still show its number inside the clause.
- NothingToSave has an empty file name and reads as a standalone sentence that doesn't name a file.
- A Performed step with no problem must yield an empty string.

Beyond the save code, `StepResult` has to carry the file, doing and problem so the load and save buttons go through the same `messageFor`. The picture message should also be composed there: the file name, then the reason on its own line. The header comment should say this is the one place that composes sentences. I also need to check every caller that currently reads a message string from the save result.

For tests, I'll write a parameterised table where each form of sentence appears once, word for word, and each row goes through both `SaveStore::Result` and `StepResult`. Loads use the LoadFailed kind and the other actions use SaveFailed. That proves the two paths agree. A separate test pins the picture message, including its newline, and the empty message for Performed. The existing loop that checks every kind has its own words must now run up to the enumeration's last kind, NotFlushed, so every new kind is held to having distinct wording.